When script code run from inside a command frees a layer, such as an anim layer during PlayAnim, the layer's records are deleted at once, yet the command still uses them once the script returns. A freed layer should stay readable until the command that holds it returns. It should still be freed, and at shutdown it should be freed before the state it depends on is torn down.

Right now DestroyLayer deletes the inserted, transformed and onScreen data at once, each distinct record only once, and then deletes the layer. A command like PlayAnim or DisplayBGPic can call into script code through a table's trap. If that script frees the layer, the command is left holding a dangling pointer when control comes back. The project already has vkReleasePool for this: Keep frees at once when no command holds, and otherwise defers the free until release. So I am moving the body into DestroyLayerNow, which takes a void* so it fits the pool's free callback. DestroyLayer becomes a thin call to vkReleasePool::Keep. Every caller keeps its name and needs no edits. Changing each caller to check whether a command is holding would scatter that logic, so I am not doing that.

Other pieces have to fit with this. At shutdown, ReleaseAll must run first, before layers and graphics are freed. It should also leave tHolders at zero rather than restoring the old count. Closing a file under a command should flush at once. The hostile-call tests should cover the anim-layer case and a closed file being read back.